The WakeMonitor test that checks notices from another sender are ignored is flaky. Its impostor connection also counts test markers. A marker can arrive over that connection before the impostor's earlier notices reach the program, so the test can conclude too early. The test should wait reliably.

In NoticesFromAnotherSenderAreIgnored, the impostor FakeLogind connects its own bus to the test.Marker signal on kPath and routes it to f.sink's marker() slot. The program's connection already hears those markers. So each marker is counted twice, once per connection. Delivery order is only guaranteed within a single connection. The impostor's copy of the marker can therefore bump the sink before the program has received the prepareForSleep notice sent ahead of it. f.drain(impostor) then returns before the program has seen what we are checking it ignores, and the test can pass for the wrong reason or fail at random.

The fix is to drop the impostor's marker subscription and let only the program's connection count markers. Ordering is then meaningful, because the marker arrives on the same connection as the notices before it. I'll leave a comment saying why nothing else may count markers, so the subscription doesn't come back. Other tests that subscribe markers on a second connection probably need the same check.